The settings names ("AppPath", "LastOpenTemplate", the maker application and section) and the "Cannot locate a Countdown" message are repeated as literals across the viewer, the screen saver, their tests and the benchmark. A typo in any one copy would quietly break sharing between programs. Each should be defined once and used everywhere.

In the viewer's Main, the program folder is written under kMakerSection with the literal key "AppPath". When no Countdown can be located, the message box text is spelled out inline before ProgramEnd::End(1) runs. The screen saver reads the same key with its own literal in settledAppPath, and it keeps its own copy of the message and of "LastOpenTemplate". The tests and the benchmark also spell out the application name, the section and the keys. The two programs only cooperate if every copy matches exactly, and nothing checks that they do.

I am moving these into one shared foundation header, ProgramTexts, and pointing the viewer and screen saver at it. The tests and the benchmark get the same treatment so they cannot drift from production. Local aliases such as kMaker, kMakerSection and kCannotLocateMessage can stay but take their values from the shared names. The text itself must not change. The existing test, which expects AppPath to be rewritten on every start, pins the key.